When only one or two of the three High-Low tolerances are set (before the peak, around it, after it), the Tavo profile judgement does not treat the band as set, so the temperature channels and the total are not judged. The band should count as set as soon as any one of its three tolerances is non-zero, and the temperatures should then be judged. A window whose tolerance is 0 should hold the reference value itself. When all three tolerances are 0, nothing should be judged, as today.

Right now JudgeTavoProfile seems to decide that the High-Low band is set only when every tolerance is set. A band with 5 before the peak and nothing elsewhere is probably treated like an unset band. The per-channel verdict in lblTavoOKNG and the verdict in lblTavoTotalOKNG then stay blank. That does not match the rule the panel notice now states: the band is set once one tolerance is. I want the test to fix that rule in place. I could widen the tolerances so 0 counts as "unset, skip", but that is not what I want. A window with tolerance 0 should hold the reference itself, so its band is exactly the reference. That keeps band building and judging consistent with the tolerance-following rebuild.

The test loops over the tolerance combinations 0/0/0, 0/3/0, 5/0/0, 0/0/8 and 5/0/8. For each one it checks channel 0 and the total: blank when the tolerances are all zero, "OK" otherwise. Channel 8 (X-v) has its own vibration limit, so it should read "OK" in every case; that shows the band rule does not leak into vibration judging. Each failure message includes the tolerances so the failing combination is easy to see. The fixture's temperatures must sit within a zero-width window where the tolerance is 0; this probably holds when the current run equals the reference, but it still needs a check.